Listing a folder's subfolders gives back only full paths. So every caller that needs a display name, such as the folder tree filling in a node's children, has to turn each path back into a name itself. The listing should hand back each subfolder's name and path together, in the same shape the desktop listing already uses.

Today ListSubfolders returns a QStringList of absolute paths. It gets them from QDir::entryInfoList, which yields visible dirs only, without . and .., sorted by name with case ignored. In FillFolderChildren the desktop branch gets ListedFile values from DesktopChildren. The folder branch wraps ListSubfolders in a lambda that calls QFileInfo(path).fileName() again on each path, even though the QFileInfo from the listing already knew the name. I'll have ListSubfolders return QList<ListedFile> filled with entry.fileName() and entry.absoluteFilePath(). The caller then shrinks to a single ternary. I keep the filter and sort flags exactly as they are, so the order doesn't change. Other callers of ListSubfolders probably exist and still need a look for the new return type.

The test that now compares a path list has to check both fields instead. The names should come out in order as Alpha, mid, zeta, with file.dng left out. Each entry's path should equal folder.filePath(name). The HasSubfolder checks stay the same.